The folder watcher misses a symbolic link put into the watched folder, for example by a sync tool: a link is made whole and never written, so nobody is told it arrived. Such links should be reported like replaced files, while new plain files are still reported only once written.

The watcher's inotify watch covers kChanges plus the self events. A file is reported when it is written and closed, renamed in or out, or deleted. symlink(2) produces none of those events, only IN_CREATE, so a link that takes a record's place goes unseen. The readers are probably going to refuse such links with FinalLink::Refuse, so they need to hear about them. I will add IN_CREATE to the watch mask. I will not report every creation, because a regular file would then be reported while still empty and again after it is written. Instead, a private isLink(name) runs lstat on folder_/name and only a symbolic link is passed to the callback. The kChanges branch still comes first, so events it already handles behave as before. The header comment has to describe the new behaviour, and the implementation needs sys/stat.h.

There are a few edge cases. A folder created inside the watched folder fails the check and is ignored. If a link disappears before lstat runs, it is not reported as created, but its deletion is probably still reported. A test should check that making a link yields its name once. It should also check that creating and writing a regular file yields its name only once, and that mkdir yields nothing.